The account self-check tests expect each VKR message in the console pane to be preceded by a CRLF. How the pane separates its lines is changing, so the tests should match the tagged message text itself, not the line break before it.

Each SelfCheckCase carries the text the pane should hold after launch. For the Verified and NotTheBot cases that text currently starts with "\r\n" and then the [VKR] or [WARN] tag. The test therefore depends on how the pane joins one entry to the next, not only on what the self-check reports. The pane's line handling is being reworked alongside options that are now applied to it from settings. Once that lands, a message probably no longer sits right after a literal CRLF in the pane text, and these cases would fail even though the right message was printed. The launch routine tests have the same problem with their task and unreadable-file warnings, so they need the same relaxation.

I am dropping only the leading CRLF and keeping the tag at the front of each expectation. That way the match still pins the severity, the account number, the code 2 and the exact wording of the reason. The request paths /auth, /verify and /release stay as they are. The NoAccountSet case already expects no text and no requests, and it does not change.